Concurrent transactions in one process that write to the same SQLite database compete for its write lock. When the busy timeout runs out, BEGIN fails and the result is reported as a conflict. Writers to the same SQLite file in this process should take turns instead of colliding on the lock.

Right now Enlistment::Join takes a raw soci::session from SessionPool and runs BeginTransaction on it straight away. If another writer still holds SQLite's write lock after the busy timeout, the catch block records a conflict and discards the session. Two enlistments in the same process that write to one database therefore race for the file lock, and one of them loses. I want them to queue inside the process first. For SQLite targets, Join takes a WriterTurn keyed by target.Key() with kSqliteWriterPatience before it acquires a session. The Entry holds the turn, and its declaration sits after the session member. Members are destroyed in reverse order, so the turn is handed back before the entry's session member is destroyed.

Other backends take an empty turn. The header switches to the project's Session wrapper and stops including soci. Callers that used soci::session* need updating to call sql(), and that still needs a look. Tests should show that a second SQLite enlistment on the same key waits until the first commits or rolls back. They should also show that different keys and non-SQLite targets do not wait, and that a failed BEGIN releases the turn.